When the text box's Font dialog is accepted, every property is written back to the selection: face, size, colour, bold, italic, underline and strike-out. That happens even when the author changed nothing. A face the machine lacks, such as Arial, gets replaced by whatever the dialog fell back to. A selection mixing faces or weights is flattened. OK should change only what the author actually changed.

Today `FormatFromFontDialog` takes the `QFont` chosen in a `QFontDialog`. It builds a change whose mask always covers `CFM_FACE`, `CFM_SIZE`, `CFM_COLOR`, `CFM_BOLD`, `CFM_ITALIC`, `CFM_UNDERLINE` and `CFM_STRIKEOUT`. `FontForDialog` seeds the dialog from a `CCharFormat`, filling in "Arial" for an empty face, and bold and italic come from `Has`, which gives a plain yes or no. A `QFont` has no way to say "mixed", so what the selection mixes is lost before the dialog even opens. And since everything in the mask is written on OK, a missing face or a 12.5-point size gets replaced silently. Patching the mask on a `QFont` result would not fix this. The dialog needs to show blanks and half-ticked boxes.

So I'll move to our own `CDlgFont`, with face and size combo boxes and tri-state check boxes. Its values are compared against what it showed, and only the differences go into the change. Both helpers and their `QFont` include go away, along with the old unit test that pinned the all-fields behaviour. The new tests should pin these cases:
- pressing OK untouched gives an empty mask;
- a face spelled in a different case counts as unchanged;
- 12.5 points shown as 12 and left alone changes nothing;
- a mixed selection stays mixed unless the author sets a value;
- turning bold off gives `CFM_BOLD` with no effect set.

The widget test that drives `OnFont` has to drive the new dialog's boxes instead of `QFontDialog`.